Partial initialization of the record and form structs (the application entry and form, and likewise the website and message-type ones) probably draws missing-initializer warnings for the text members, which are the only members with no initializer of their own. Each struct should state a default for every member, so such initialization builds cleanly without changing what any field holds.

In AppEntry, every numeric member already has a default: id, group, type and csId1–csId3 start at 0. The text members name, location, bsLogin and csTitle have none. AppForm has the same mix: groupIndex = -1, kind = AppKind::None, the flags false, and csId1Text–csId3Text = "0", while idText, name, location, bsLogin and csTitle are bare. A default-constructed std::string is already empty, so runtime behaviour is fine. The likely trouble is the compiler, which probably warns about missing initializers when these aggregates are built with only some fields named, and only the bare members trigger it. I give each bare string an empty brace initializer. That changes nothing observable, and both structs stay aggregates. I prefer this to turning the warning off, which would hide real omissions elsewhere, or to spelling out every field at each call site. WebsiteEntry, WebsiteForm, MsgTypeEntry and MsgTypeForm get the same treatment for consistency. Other structs built the same way probably still need a look.

The defaulted operator== on AppEntry compares the same members as before, so equality does not change. A test should check that a default-constructed AppEntry and AppForm have empty strings, that csId1Text is still "0", and that a partially initialized instance compares equal to one with the same fields set explicitly. Beyond that, the useful check is that the build with warnings enabled stays clean.